Loading a large whitespace-separated text file streams it through a device into two block buffers. Each block is read into its own buffer, and the unfinished line at its end is copied into the next one before parsing. For multi-gigabyte files this costs a full extra copy of every byte, and the file and byte-array paths both go through a device wrapper for no real reason. I want the text loader to parse straight from the file's bytes where possible. Its resident memory should stay bounded to about two blocks, and results, progress reporting and cancellation should behave as they do now.

Today ReadDevice pipelines over two Block buffers. The fill lambda carries the bytes from the previous block's cut to its filled end into the new buffer with memcpy. It then reads from the QIODevice until CompleteLinesEnd finds a line end or the device reports the end. BlockParse then splits the block's [0, cut) range across threads, and this thread applies the previous block. LoadFromBytes even wraps an in-memory QByteArray in a QBuffer just to feed that interface. Every byte is copied out of the device, and the carry-over adds more copying.

I'll replace it with ReadText(data, size, mapped), which works on one contiguous range. A Block becomes just [start, end) into that range plus its chunks. BlockParse takes the source pointer and offsets from block.start. The apply step decodes text from data + block.start + segment.begin, which keeps segment offsets relative to the block as they are now. LoadFromFile maps the whole file with QFile::map when the size is positive and calls ReadText with mapped set. If mapping is not possible, it falls back to readAll. A read error there still throws bad_alloc, as the old "device failed" path did. LoadFromBytes passes its bytes directly, so the QBuffer include goes away, and the header drops QIODevice and the ReadDevice declaration.

I could read the whole file into memory and parse that, but for huge files that doubles peak memory compared with the old two-buffer scheme. With a mapping, the kernel brings pages in on demand. After a block is applied, I call madvise with MADV_DONTNEED on the whole pages that lie strictly inside it. The start is rounded up and the end rounded down, so pages shared with a neighbouring block, which may still be parsing, are left alone. That keeps residency near two blocks. The call is guarded by #ifdef MADV_DONTNEED for platforms without it and skipped for non-mapped input.

Block boundaries come from a take lambda. It starts with a window of max(BlockSize, 4096) bytes from next. If the rest of the input fits in the window, the block runs to size, which covers a final line without a newline. Otherwise it ends at CompleteLinesEnd within the window, and when that finds no line end (returns 0), the window doubles until it does. So a single line longer than BlockSize still becomes one block. JobAdvance now counts block lengths rather than bytes read, and the total still sums to the input size. The loop runs while next < size, checks cancellation before taking each block, and applies the last parsed block after the loop. An empty file skips mapping, reads zero bytes and goes straight to Finish.

One thing I keep in mind is that ReadText returns while the QFile is still open, so the mapping outlives all use of the pointer. The mapping and any madvised pages are released when the file closes. Pages dropped by DONTNEED on a read-only file mapping simply fault back from the file if touched, but nothing touches them after apply.

Tests should pin down several behaviours with a small BlockSize to force many blocks. A line longer than the window should parse intact. A file without a trailing newline should keep its last row. An empty file should load cleanly. The same content loaded through LoadFromFile and LoadFromBytes should give identical variables. Progress should still reach 100, and cancellation between blocks should still stop the load.